When a request line is too long for the heap to hold or decode, the engine currently has no way to answer it, so the client never learns what happened to that request. Each such line should still get an error response, carrying the request's integer id whenever the line's start reveals one, so no client waits forever.

Today LineSplitter::append keeps appending the unfinished piece of a chunk to pending_ and hands back whole lines, which decode then parses through the heap. If allocation fails partway through, nothing records which request was lost, so nothing can reply to it. I want the splitter to stop buffering a line it cannot hold. It will flag that it is refusing, drop the rest up to the next newline, and record the line's id, or nothing, in a list that takeRefused drains. Those lines never appear among the returned lines. The caller then still needs an error path for them, probably in the session's wire code, and that needs a look.

To find the id I add idOf, a noexcept scanner that reads the raw text without allocating. It uses the top-level "id" only, skips strings with escapes and nested objects or arrays, and reads 5.0 as 5 the way the decoder does. It gives nothing for a string id, 7.5, an id found only inside params, a truncated object or a top-level array. The tests pin down these cases and an empty line.